The program's lines on std::cout and std::cerr should be recorded in the transcript as "stdout" and "stderr" events. The simulator's own terminal prompts and diagnostics must not be taken for the program's output. The transcript should show only what the program itself wrote.

Today ask_at_terminal writes three things through std::cerr: the prompt, the "[choices]> " line with a flush, and the complaint that a word is not one of the choices. Once the program's std::cout and std::cerr lines become events between boot and shutdown, anything the simulator writes through std::cerr would be recorded as the program's "stderr" output. The question shown to the person would then appear as if the program had printed it. The other files make the same move, in the message box script error and in the testing harness.

I could mark simulator writes somehow, but the simpler fix is to bypass the C++ streams. So I write the same text with fprintf to stderr and keep the explicit fflush so the prompt shows before getline. The choices appear in a "%s" argument, so a percent sign in them does no harm. A test should drive a terminal answer, including an invalid word. It should then check that no "stderr" event holds the prompt or the complaint.